When a folder full of photos is opened, the background threads that make thumbnails compete with the window for the processor while it draws. Frames then stutter or slow down until the thumbnails are done. The thumbnail work should step aside while a frame is being drawn, so scrolling and animation stay as smooth as they are with nothing loading. It must never deadlock or stall for good: a window that stops without signalling the end of a frame should only slow the thumbnail work down.

Today the service's worker loop acquires `work_ready`, takes a job under `WorkerHold`, and `produce` decodes and saves it. None of these steps check what the window is doing, so a long decode runs across whole frames. The window thread already avoids waiting on the service through `try_lock_for_window`. What is missing is the opposite direction: the workers should yield to the window.

I want a small gate that the window closes while it draws and opens when the frame is done. Workers pass the gate at safe points: before each job, between the rows of a decode (through `DecodeLimits::give_way`), and before saving to the store. I prefer this to lowering thread priority or pausing the pool. It works at row granularity inside the decoder and costs only an atomic load when the gate is open. Each wait is capped, 50 ms by default, so a window that forgets to reopen the gate only slows the workers down. Closing the service probably never depends on the gate, but that path still needs a look.

The tests should pin down three things. First, passing an open gate returns immediately. Second, a worker blocked on a closed gate with a long cap stays blocked until `open()` wakes it, well before the cap runs out. Third, a closed gate with a short cap releases the worker after at least that cap. At the service level, a request made while the gate is left closed starts as Pending, and after `block_until_idle` it becomes Ready.